The phonesim command line has no way to drive or inspect the phone's own state. A script cannot set the user's display and keyboard light levels, switch the active profile, or control whether fw_postpone_check reports that a ring must wait. It also cannot print what the phone did over time or a summary of its current state. Users writing demo scripts need steps for all of these: `lights`, `profile`, `postpone`, `timeline` and `status`.

Today the Step struct's Kind covers Advance, Message, TaskList, End, Trace, Date, FreeRam, Load and Heap, and each kind carries its own payload field, such as date, bytes or path. I'm adding five kinds: Lights, Profile, Postpone, Timeline and Status. The first three need payloads. Lights stores two uint8_t levels, display and keyboard, so the parser's range limit of 255 matches the storage type. Profile is a uint32_t, and PhoneState's set_profile_from_outside probably rejects values above 7, so the parser caps it only at UINT32_MAX. Postpone is a bool `on`. Timeline and Status carry nothing. I keep to the existing flat-struct style rather than adding a variant, since every other kind does it that way.

Besides this struct, the parser, the usage text and the runner's switch all have to change. Tests should pin down parsing of each step and its error messages: a missing keyboard level, a level of 256 or -1, and `postpone yes`. They should also pin down the runner's output lines and the usage text listing each step.